The gear menu's highlight for "the gear in this slot" is unreliable. The menu is shared by every slot of a kind, and the highlight from one slot's gear can stay on when another slot's menu opens. An empty slot can show some other slot's gear as current, and a slot can show two rows marked. Each slot's menu should highlight exactly its own gear, and nothing for an empty slot. This should hold whichever order the slots are opened in, and after typing a filter, clearing it, or switching tabs. Otherwise the highlight misleads users about what is loaded.

`AmpMenu::reloadMenu` only updates `currentGear` when the value passed in is non-empty. Opening the menu for an empty slot therefore keeps whatever gear the previous slot had. `markCurrent` also returns early when `currentGear` is empty, so each row's `isCurrent` flag stays as it was. Every slot of a kind shares one list of rows. The likely result is that the last slot's mark lingers on the next slot's menu: an empty pedal slot opened after a full one shows that pedal as current.

The fix in the menu is small. `reloadMenu` should always take the value it is given, so an empty slot clears `currentGear`. `markCurrent` should reset every row on every pass, and mark a row only when the wanted name is non-empty and matches. Some internal callers, `convertOldCabs` and `install`, call `reloadMenu` with an empty current value and rely on the old "keep what we had" behaviour. Once empty means "none", they would wipe the mark. They need to pass `menu->currentGear` / `currentGear` on instead. I prefer this to adding a separate "clear" path, because it keeps a single meaning for the argument. I also considered clearing the flags at close time, but a reload or a filter change while the menu is open could still bring back stale state. Re-marking every row on each `markCurrent` covers all of those paths.

The test should check what the user sees, not only the `isCurrent` flags, because a row's repaint could lag behind its flag. I'll add a helper, `markedRows`, to the test file. It snapshots each visible row at least 20 pixels wide and reads one pixel near the top, at half the width and 3 pixels down. If that pixel's alpha is above 15, the row's light fill is present. The helper returns the names of the marked rows. I'm assuming the highlight fills the row's full height and the text doesn't reach that pixel. I'll also add one check to the existing filter test: after every filter step, the only marked row is the loaded one, or none if it is scrolled out of view.

The new test loads gear into some slots and leaves others as "None". It covers all five pedal and rack slots, both cabinet slots using freshly written cab files, and the amp. Two gear ids were picked whose menu names differ from the id ("BRUMHAL DIST", "VAD Comp"), so matching has to go through the display name rather than the id. The slots are opened forward and then in reverse. That way every empty slot's menu opens right after a slot with gear, which is the case that leaks today.

Each opening is checked at several steps: when it opens, after typing a filter that shows both its own gear and other slots' gear, after backspace clears the filter, and after clicking the second tab selector on and off again. The expected marks are exactly the slot's own row when that row is visible, and nothing otherwise. When a slot has gear, its row has to exist, and after filtering it has to be among the visible names. This keeps a hidden row from passing by accident.

Edge cases: an empty slot must give an empty list, not a stale one. Cabinet names come from the files' headers. Escape has to close the menu between openings so each one starts fresh. The test needs a display and skips without one. I'll also take a screenshot of the pedal 1 menu so the mark can be inspected by eye.